Saving from the editor with Save As, choosing JPEG and opening Advanced, only has test coverage when the user confirms every step. When the user moves the quality slider, dismisses the Advanced preview and then dismisses Save As, nothing should be written to disk and the open document must not be marked as modified. A later Save As in the same session should still work normally and write the JPEG at the chosen quality. Without a test for this, a regression that writes a file or dirties the document on cancel would go unnoticed.

The existing test, EditorOpensAndSavesJpegWithTheQualityChosenInAdvanced, answers every modal through one SetModalAnswer callback. For the TfIOPreviews form it sets TrackBar13 to 30 and clicks Button1. For the save dialog it switches to filter index 1, checks that the typed name becomes "out.jpg", calls AdvancedClick and returns mrOk. Because of that, only the confirm path is tested. I want to know that the cancel path leaves no trace. The preview form moves the slider before it is dismissed, so it probably touches state that a careless implementation could write back or use to set Modified. Whether the production code handles this correctly still needs a look, and the test is how I pin it down.

Rather than write a second test with its own fixture and file setup, I add a local cancelling flag that the same callback reads. When it is set, the preview returns mrCancel right after it moves the slider, and the save dialog returns mrCancel instead of mrOk. I run FileSaveAsItemClick once with the flag set, clear the flag, and then run the normal Save As. This keeps one callback that handles both paths and reuses the already-open child.

After the cancelled attempt, the test checks three things: the preview was reached exactly once, ActiveChild()->Modified is false, and the directory holds a single entry. Counting entries catches any stray output file, whatever its name. After the successful save, the expected counts rise, with saves going to 2 and previews to 2, while opens stays at 1. The later checks on caption, file existence and read-back quality stay as they are, so they also confirm that the cancelled attempt did not spoil the next save.